Several settings-file test suites each build their own table of the eight ways a file can be written: line feeds, carriage return plus line feed, carriage returns alone, or a mix, each with and without a byte-order mark. They also each join lines the same way. The copies have started to drift. One suite spells out the mixed ends per line, and another takes the mark as a separate loop. Every file-format test should check the same set of text styles, and a new style should need adding in only one place.

Right now the Pyramid settings test has its own Case struct holding a label, a mark string and a line end. A null end means the lines cycle through carriage return plus line feed, line feed, then carriage return by index modulo 3. The Matriz settings test has a verbatim copy of this. The ini file test uses a five-element array of ends per case, and its mixed patterns differ between the unmarked and marked cases. The settings-files test loops over a mark flag and four end styles separately. The same idea appears four times in three shapes, so it is easy for the suites to cover different sets without anyone noticing.

I'll put this in a shared test-support header, tests/support/text_styles.h. It gives everyTextStyle() and a TextStyle with a what label, a text(lines) that joins lines with the mark and the ends, and an end(i) for checks that need the end of a given line. I prefer this to a parameterised gtest fixture. The loops already use SCOPED_TRACE, and the ini test also needs single ends for its expected-output strings.

Edge cases matter. The ini test leaves its last line without an end, so text needs a flag to drop the final end. The ini and settings-files tests check file content after a write, so the ini test's expected strings have to be built from style.end() and not from hard-coded ends. In the Pyramid test, the mark and per-line ends stay exactly as they are, and the test should still assert clean loads and a single section after a save. The header itself is probably worth a small test of its own, checking that mixed styles really vary by line.